Taskvane picks its program folder in one of three ways: $TASKVANE_HOME (or a folder given on the command line), the executable's own folder for a portable copy, or $XDG_DATA_HOME/taskvane for an installed copy. Today nothing tells a user which one is in effect, so when settings or history seem to be missing it is hard to see where the program is looking. taskvane-admin should gain a `where` command that prints just the folder, easy to use in scripts, and a `--version` option that prints the version together with the folder and why it was chosen. The help text should describe both.

At present RunAdminCommand prints the usage for --help, rejects an empty command line with a UsageError, and otherwise finds the first argument in the Commands table and runs it with the rest. Each entry in that table supplies its synopsis to AdminUsage, and that function then adds a fixed block of text describing each command, the cipher key setting and the exit statuses. The program folder is already resolved through ProgramFolder(): History uses it to find the run history file. So the answer exists, but no command shows it to the user.

I'll make `where` an ordinary entry in the Commands table. Its synopsis then appears in the usage list automatically, and ExpectCount(arguments, 0, "where") rejects extra arguments with the same "usage: taskvane-admin where" message and exit code 2 that other commands give. It prints ProgramFolder() and a newline and nothing more, so a script can capture the path directly.

`--version` is more like --help than like a command, so I'll check for it in RunAdminCommand before the empty-arguments check, and only when it is the whole command line. The arguments have to equal exactly {"--version"}; otherwise it would be easy to mask a typo. Anything that only starts with --version falls through to Find, which probably reports it as unknown. Version reads the version through ExeVersionInfo().GetFileVersion(), which needs the VersionInfo.h include. It also needs the reason the folder was chosen, not just the path, so it calls ProgramFolderOfProcess() and uses the returned choice's folder and source. A small SourceText function turns the three ProgramFolderSource values into words: environment or --program-folder, the executable's folder of a portable copy, or $XDG_DATA_HOME/taskvane for an installed copy. The switch covers every value and ends with an empty return so that compilers that don't trust enum exhaustiveness stay quiet. Putting the explanation on --version and not on `where` keeps `where` machine-friendly.

The help text needs a line for `taskvane-admin --version` next to --help, descriptions for `where` and `--version`, and a note that `--program-folder DIR` before the command sets the folder as it does for Taskvane itself. The tests expect that option in both the separate and the `=` form, and they expect a missing value to be reported as "--program-folder needs a folder". That parsing probably happens before RunAdminCommand sees the arguments, and I still need to check that it strips the option there. The string grows enough that I'll let the formatter re-indent the whole literal. The .arg calls for DefaultMomentCount, ForecastYears and the cipher key names stay as they are.

For edge cases: a relative --program-folder is resolved against the working folder, according to the expected test output. An explicit option wins over $TASKVANE_HOME, and both report the same source text. A `where` followed by a stray argument must give a usage error and not silently ignore it.

Tests should cover these points. `where` prints exactly the sandbox program folder plus a newline with exit code 0. Both spellings of --program-folder change that output to the resolved "other dir" path. `--version` prints exactly "taskvane-admin <TASKVANE_VERSION>", then the program folder line with the environment reason. The bad-command table gets `where x` and a trailing `--program-folder` without a value, each with exit status 2 and its message.